Mix shows fewer digits than every other percentage. The editor and the parameter document print it as "100 %" or "50 %". Any other percent parameter gets its unit's three significant decimals. Mix should format exactly like the other percentages: "100.0 %", "50.00 %", "5.123 %", "0.000 %".

Separately, the product's identity is spread over several virtual getters on a live instance: plugin id, category, side chain and editor size limits. Host adapters need one plain description of the product, fixed at construction, that they can read before any instance exists. Tests should pin down both.

Today `configureParameters` gives Mix the percent unit and then overrides its display format with "*1f". That override is why the current test expects "100 %" for the default and "50 %" for 50. Every other percentage goes through the percent unit's own format and shows three significant decimals. So Mix reads coarser in the editor and in the generated parameter document, and nothing about Mix justifies that. The fix is to drop the override so Mix inherits the unit's format, rather than pick another hard-coded string. I want the test to assert that the display format really is "*3f". That way, a future per-parameter override fails loudly instead of only changing a few rendered strings.

The formatting cases worth pinning are the ones where significant-digit rounding shows. A small value keeps three decimals ("5.123 %" from 5.1234). A two-digit value drops to two ("51.23 %"). Zero still prints its decimals ("0.000 %"). The full 100 keeps one ("100.0 %"). The existing display-text test needs its Mix expectations updated to "100.0 %" and "50.00 %". The other cases there (gains, pans) stay as they are. Any parameter-document text that embeds Mix's default probably changes too and needs a look.

For product information, the current test reads `getPluginId()`, `getCategory()`, `hasSideChain()`, `getMaxEditorWidth()` and `getMaxEditorHeight()` from a constructed plugin. Each is a virtual override on the product class, and a host adapter can't ask any of them without an instance. I'd rather the product fill one record of plain values and hand it to the `GenericPlugin` constructor, where it never changes afterwards. The same record comes from a static function on `KestrumPlugin`, so an adapter can describe the product up front. The constructor then passes that record to the base, and `init()` no longer needs the product name, because the name lives in the record.

The test should check every field Kestrum sets or relies on:
- name "Kestrum", id "ZK2l", category 2
- effect, mono support and side chain all true
- no host page table
- an infinite tail of -1
- preset extension ".zxp" and default preset name "Default Setting"
- minimum editor size 640 by 317 and maximum 926 by 510

It should also confirm the static description and the instance's record agree on the plugin id. I keep `getEditorWidth()`, `getEditorHeight()` and `getLatency()` as instance calls, because width follows the interface-layout setting at run time. The record holds only the smallest and largest sizes. The rest of this test exercises switching to the wide layout, so those dynamic calls still matter.

While in this file, the local `idOf` helper that scans parameters by name is likely duplicated in other test files. I'll move it into a shared test support header and pull it in with a using-declaration, so the call sites here stay unchanged.

Other things move with this work. The base class header needs the record type and the category constants. Callers of the old getters, probably the host adapters, need to read the record instead. Any other test expecting Mix's old text has to be updated. I'll grep for "100 %" and for the removed getters before calling it done.